The player's keys act without saying anything. With the on-screen display off, nothing confirms a pause, a mute or a seek. PageUp always jumps to the previous scene, where media players first restart the current chapter. Volume can only be muted, not set. There is no way to save the picture or to step through it one frame at a time. Players want a short message for every key, volume in steps, a screenshot of the frame itself, frame stepping, and a position line that reads plainly, such as "order 33 · row 5   4:13 / 4:44".

Today previousScene always goes to the start of the scene before the current one, so from order 12 row 10 it lands on order 8. The corner line of the on-screen display begins with a packed "33:05" order-and-row stamp. A key pressed with the display off gives no sign that anything happened. The command set has no volume steps, no screenshot and no frame step. The test window, MemoryWindow, records only what is shown, so it has nothing to check a saved picture against.

For PageUp I follow the media-player rule: more than 3 s into a scene restarts that scene, and otherwise it goes to the previous one. At the rows these cases use, order 11 row 30 is 3.6 s in and must restart at 11:0. Row 20, at 2.4 s, must go back to 8:0, and so must 11:0 itself. Order 0 row 20 can only restart at 0:0. From order 37, past the music's end, PageUp must give 36:0. An input of exactly 3 s is left unpinned; the comment promises only "more than".

Feedback goes into a separate message field of the overlay, never into the corner. The corner belongs to the display toggle, so a key message must leave it empty. The message should last 1.5 s of wall time, not show time, so that it still fades while the show is paused. At 60 showings a second it must still be there at showing 90 and gone by 92. The texts are "paused", "playing", "muted", "unmuted" and "volume N %". At full volume while muted that becomes "volume 100 %  (muted)". A seek says the position line followed by the scene title. A screenshot says its file name, and a loop restart says "looping". The position line takes the clock form "4:13 / 4:44". The clock is floored, never rounded up. Frame steps show hundredths, as in "4:13.47", because whole seconds would hide a sixtieth.

Volume moves by tens and is clamped to the range 0 to 100. Three steps down from the default reach 70, and twelve reach 0. A screenshot is taken from the frame the show drew, not read back from the window, so the overlay never ends up in it. Paused right after a seek, it must equal the still drawn at the new position. The file name comes from order and row, as in tindrel-36-00.png. The window interface therefore needs a screenshot call that takes the frame and a name and returns the name it used. MemoryWindow overrides it to record the name and a checksum.

A frame step pauses the show and moves its clock by 1/60 s. Several steps handled in one turn must add up. Stepping back past an order's start lands on the previous order's last row: 32:63 when starting from 33:0. A seek positions the music only by order and row, so entering a position now probably needs an optional exact time that overrides the seek's own time. The pending seek has to carry that time along. The range start also gains a row, and the loop restarts say "looping" in both places where they happen.

The tests should pin each PageUp case and every message text. They should check that the corner stays empty and that a message lasts 90 showings but not 92. They should cover volume clamping at both ends. A screenshot should be tested both as a paused still and as the frame on screen. Frame steps should be compared against the stills at start plus 1/60 and plus 2/60, and against the back step into order 32 row 63.